The loopback server's waiting room caps only the connections sitting idle in it. Connections queued for a thread or being served are not counted, and the queue in front of the threads has no bound, so a flood of complete requests can pile up open descriptors. A head that grows too large is simply closed without any reply. A request the server would refuse on its head alone, such as one with too large a body, still waits for its body before being answered.

I want every held connection counted against one limit. The wait for a thread should be bounded, and a connection pushed out of it should get a "busy" reply. An oversized head should get a proper 431 reply. A request that can be refused from its head should be run as soon as its head is here.

Today `admit`, `keep` and `drain` all feed `entering_`, and the watcher trims `guests_` to `kMaxWaiting`. Once `settle` sees a whole request, the connection leaves for `threads_`, a pool whose tasks are copied. That is why the connection rides in a `shared_ptr`, and why nothing here knows how many requests are queued or running. They can grow without limit, and each one holds a socket. `arrival` returns `NoRequest` for a head past `kLargestHead`, and `settle` then just drops the guest, closing the socket with no answer. For a body, it waits until `min(Content-Length, kGatheredBody)` bytes are here, even when the server will refuse the request from its head.

I will replace the pool with my own `queue_` of connections, a `queued_` condition variable and a `serving_` count, all under `mutex_`, with worker threads running `work()`. Owning the queue lets me bound it at `threads * kQueuedPerThread`. When it is full I take the oldest entry, send a 503 and drain that connection instead of refusing the newcomer. This matches the existing rule of dropping the oldest, not the newest. It also lets the watcher trim against one total: `guests_`, `entering_`, `queue_` and `serving_` together against `kMaxConnections`. Keeping the pool would mean wrapping it to learn any of this, and I would still need the shared hold.

`Serve` will take the connection by reference and set `then` (Close, Keep, Drain) and `keptFor`. The worker then hands the connection back through `comeBack`, under the lock it already holds. That replaces the public `keep` and `drain` the server probably calls now, so the server's handler needs a look and must set these fields instead. The server also has to supply the new head predicate, which takes an `httplib::Request`. I build that request in `parseHead`: the method, and the path decoded with `decode_url` before any query, so it is read the way the server reads it. It also carries the fields gathered through `HttpHeaders`. If the predicate says yes, or the request has `Expect: 100-continue`, the request counts as whole.

Refusals go out with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)` and a small JSON body. The answer is small enough for a socket buffer, so nothing waits on the client. After it, the connection is drained rather than closed so the reply is not lost to a reset. An oversized head gets 431 this way and stays in `guests_` as a draining guest.

Locking needs care. `settle` now takes `mutex_` itself, so the watcher swaps `entering_` out under the lock and settles outside it. An evicted queue entry cannot join `guests_` while the watcher may be walking them, so it goes into `entering_` with a wake-up and is picked up next turn. In `stop`, taking and dropping the lock before `notify_all` makes sure a worker about to wait either sees `stopping_` or is already waiting. A worker that finishes after stop skips `comeBack`. Since `admit` now checks `stopping_` under the lock, a late admit cannot slip in.

Tests should check several things. With the threads held on a gated handler, extra requests make the oldest queued one hear a 503 while the newest waits. The process's open descriptors stay bounded under many connections. An overlong head gets a 431. A request refused on its head alone is answered without its body being sent. A client that sips a large answer slowly should not hold a thread past the write time-out. That last case relies on the request stream now counting the time-out over the whole answer rather than per write.